Writing the instance tree spends time on a directory-creation call before every single file, even though nearly all files land in a directory that already exists. Writing many files should avoid that repeated work, while missing directories still get created and errors are still reported.

Today writeTextFile builds the target from root and path and always calls std::filesystem::create_directories on the parent before opening the ofstream. That is a filesystem round trip per file, and most calls hit a directory that an earlier file already needed. I want to try the open first and fall back only if it fails: when is_open() is false, I create the parent directories, report "cannot create directory …" with the error_code message as before, and reopen with the same binary|trunc mode. I prefer this over caching known directories in a set, because that needs state that outlives the call, and it still costs nothing extra in the common case.

Edge cases: an open can fail for reasons other than a missing directory, such as permissions. Then create_directories probably succeeds as a no-op and the second open fails too. That should still surface through the existing !file check after write and close. A test should cover writing into a fresh nested path, writing into an existing directory, and a path where the directory cannot be created, and check each error message.